Three things in the collector module's shared database layer need fixing. The chosen entry's password sits in a program-wide global that any code can read, although only a second connection to the same database ever needs it. Single-value lookups splice the key into the SQL text, either quoted with doubled apostrophes or written as it stands, so the result depends on how the value happens to print. The nested-transaction rules (what happens after an inner roll-back, and how an error handler gets back to a writable state) are kept loosely and barely documented. I want lookups that bind their keys as values, no global copy of the password, running a built record as a statement, and clear nested-transaction rules with a way to reset them that never fails.

Today the module declares gsSQL_Pass next to the server, user and database name, and fills it once at start-up. Buscar_Campo builds its statement as text. With aspas it quotes the key and doubles its apostrophes. Without aspas it writes the key as it stands through valor_sem_aspas, which formats doubles with 'g' and 15 digits and uses toString for everything else. Transacao keeps its own record of an inner roll-back in g_desfeita, an active flag plus a count of levels still open, and sets or clears a write barrier on gobjConexao with the kBarreira text.

The password global exists only so that a second connection can be opened, which is not a reason for the whole program to hold it. The connection already knows its entry, so it can keep the password for Connection::open_again, and the global goes away. I will leave a note at the declarations saying where the password lives now. Every reader of gsSQL_Pass still needs a look, probably the login screen and any place that opens a second connection. Montar_String_Conexao stays the one place that turns the entry into connection text, and its comment will say so.

For Buscar_Campo I choose binding over better escaping, because escaping keeps the value inside SQL text. A new helper, valor_chave, decides what gets bound. With aspas, the key is bound as the text the statement used to carry between apostrophes; doubles keep the 'g' 15-digit form so the text is unchanged. Without aspas, integer types become a long long, doubles stay doubles, and any other value becomes a C-locale number if it parses as one, or its text if not. A null key binds as an empty string. The complement is still raw SQL, so the header has to say that a value placed in it must go through Tratar_Aspas. Records that Cls_Record builds get their own Executar_SQL overload that runs the statement with its values bound. A forward declaration keeps the header light, and the implementation includes Cls_Record.h.

The nested-transaction bookkeeping moves into Connection::nested(), where the barrier already lives, instead of a second copy in this module. That lets g_desfeita, marcar_desfeita, limpar_desfeita and both message strings go. Named constants replace the bare 0, 1 and 2 for begin, commit and roll back. The header states the rule: after an inner roll-back nothing is written until the outermost level ends, and that level's commit raises. The screens' error handler also needs a noexcept call that rolls back whatever is open and clears the barrier regardless of the flags, so I am adding encerrar_transacoes. New code gets a pointer to platform::db::TransactionGuard.

The edge cases are in how keys are read. A key such as "B'2" must give Empty, not an error. The existing rows must still pass: case and trailing blanks are ignored, and a GUID matches without braces and in lower case. An unquoted text key like " 12 " has to bind as a number after trimming.

The tests should cover the Buscar_Campo table with both quoted and unquoted numeric keys. They should check that an inner roll-back makes later writes fail and makes the outer commit raise. They should check that encerrar_transacoes at any nesting depth leaves the connection writable and throws nothing. The Executar_SQL overload for records also needs a case.